When clang-format runs over the header, it rewraps the hand-aligned rows of the frmTime control layout table. Each control entry then spreads across several lines. The table is meant to read one control per row, like a form definition, and that makes it hard to scan and review. The table's layout should survive formatting as written.

The kFrmTimeLayout array holds ControlSpec entries, each on one line with a name, ControlKind, a parent pointer, geometry and optional caption data. Some rows run long, such as the lblHrs entry with its computed width 4 * kTimeCellWidth and trailing {0, true}, and the lblTime entry with its trailing comment. When clang-format applies the column limit, it probably breaks these rows unevenly. The table then stops reading as a grid, and reviewers lose the one-control-per-line view of the form.

I'll wrap only the array in clang-format off/on comments. That way the named cell constants above it and the namespace close stay under normal formatting. Raising the column limit or changing brace-init settings project-wide would touch unrelated code, so a local fence is the narrower fix. The data itself doesn't change, so the compiled layout stays identical. The useful check is that running clang-format on this file now leaves the table rows untouched.